Reading a large reader file (the employee "hogog" file or the "khol" file) is slow and uses a lot of memory. Every distinct coding-list code triggers its own database query. Every line builds many short-lived strings, and every small field value becomes a separate text. Big files should load quickly and hold less memory, and each code should still show the same description or "کد نامعتبر" as it does now.

Today CodingCache::description takes the code as a QString. It builds a cache key from the list number, a separator and the code, and on a miss opens a platform::Connection to run one scalar query for that single (Mcode, Scode) pair. A reading with many different codes therefore makes many round trips. The readers also add cost. They split each line with line.split(u','), which allocates a new list per line. The khol reader calls toString on every trimmed field, and the hogog karfarma loop converts each field to a QString even before it looks up the coding list. A cache keyed by pair cannot avoid one query per code. So I will load a whole list on its first non-blank code with a single query on Mcode and keep it per list number. Blank codes still return "" without any query.

Inside each list I pack codes of up to four UTF-16 units (the column's width) into a quint64 after lowering the case, so a lookup hashes no text. Longer codes go in a lower-cased QHash<QString>. I lower the case because the single-row query probably matched without regard to case, and when a code appears twice the first row wins, to keep the old result. description will take a QStringView. I will add splitFields, which reuses one list, and FieldTexts, which shares short field values between rows. Tests should pin down one query per list, a blank code giving "" with no query, a missing code giving "کد نامعتبر", codes differing only in case, codes longer than four units, and trailing empty fields from splitFields.